The consistency check for the evaluation breakdown table pins presentation details, namely the "800 units" wording and an exact row count tied to EvalGroupCount. It should keep only what matters: the total matching Evaluate, rows summing to it, the side-to-move label and the line width.

ExpectConsistent already checks the substance. The last line must read "Total" followed by Evaluate for the side to move divided by 800 to two places. The term rows under the "Term White Black Total" header must add up, in hundredths, to that total. The side-to-move label must appear, and no line may exceed 80 characters. On top of that, it asserts that the text contains "800 units" and that there are exactly EvalGroupCount + 3 rows between the header and the Total line. Both extra checks tie the test to layout choices rather than correctness. Grouping terms differently, or rewording the scale note, would break the test even when the numbers still agree.

I am dropping those two assertions and keeping the sum check, which already catches a missing or extra nonzero row. I am not replacing the row count with a looser bound, because the sum and the Total line carry the real contract. The header search with ASSERT_LT still guards against a table with no header. Other test files are being trimmed in the same spirit.